The Earth-orbit eccentricity factor polynomial (1.0, -0.002516, -0.0000074) is defined twice, once in the Moon position code and once in the lunar phase code. Both files carry the same comment. The two copies could drift apart. The factor should be defined once and shared by both computations, with results unchanged.

Right now the files holding computeMoonPosition and phaseInstant each declare a file-scope constexpr kE with identical coefficients {1.0, -0.002516, -0.0000074}. Each evaluates it with polynomial(kE, T) to get E, the factor that scales terms in M by E and terms in 2M by E². The value is the same physical quantity in both places, so keeping two copies only invites a silent mismatch if someone edits one. I'll drop both file-scope arrays and have each call site evaluate a single shared kEccentricityFactor. It probably belongs in a common header next to polynomial, since both files already use that helper. The new name is more descriptive than kE, which could be confused with other "E" symbols.

The explanatory comment should move with the constant so it isn't lost. Both files need to include whatever header ends up holding it. The shared array must still have three elements so polynomial's template deduction matches. A test should confirm that Moon positions and phase instants are bit-for-bit unchanged.